When one write touches elements that several connections hold, nothing settles or checks which callbacks get a hotlink, or in what order. Tests built on this simulated manager need a fixed, documented rule. Each connection holding at least one written element should get exactly one hotlink, in the order the connections were made. This should hold no matter which of an element's identifiers the connection uses. It should also hold after connections are partly or fully disconnected, after a callback object is destroyed, and after an object connects a second time. A callback object with no connections left must no longer be reachable.

Existing tests cover one callback with two connected elements receiving a single hotlink that carries both values. They do not cover several callbacks competing for the same write. So far the order in which connections are served and the effect of disconnects on that order are implicit. I want one test that states the rule and exercises the awkward transitions. Whatever container the platform uses for connections must then keep insertion order and not reorder on removal.

The rule I am pinning is one hotlink per connection that holds any written element, in connection order. In the first scenario, a holds numValue, b holds text and num, c holds numTime and d holds text. Writing text and num must reach a, b, c, d, with b once. This also fixes that a connection on numValue or numTime is reached by a write to num. The comment I am writing says it outright: numValue is no num.

Disconnects are where order can silently break. Disconnecting num from b must keep b's connection alive for text. Disconnecting num from a must change nothing, because a does not hold num itself. Writing num then reaches only a and c. Then I destroy a without disconnecting. I want later writes to skip it rather than call into a dead object, so this pins that destruction drops its connections, probably through the callback base's destructor; I still need to confirm where that happens. After e connects to num and b connects again to numValue, b's second connection is newer than e's. So a num write must reach c, e, b, while a text write reaches b's old connection first: b, d. That separates "order of connections" from "order of first connection per object".

Next I end b's first connection and keep its later one. Writing text and num yields c, d, e, b, so removing an earlier connection must not drag the later one to a different place. When b's last connection goes too, it drops out entirely. Then Platform::injectHotlink on b must throw std::invalid_argument, so a callback with no connection left is not reachable even through direct injection.

To keep the test readable I use a small callback type that records its name into a shared vector. A connect helper asserts dpConnect succeeds, and a written helper builds the value list, clears the record, calls dpSet and dispatches once. The text element gets a TextVar and the others an IntegerVar, so values match their element types. Each write is followed by dispatchOnce so its hotlinks are collected apart from the next. The includes for string, vector and stdexcept come with it. If the platform currently keys connections by callback object or by element, this test will fail and point at the needed fix.